The end-to-end test helpers trip the static analysis checks we run on the test code. They redeclare a system global by hand, fill argument vectors without reserving space, return a const local that cannot be moved, and build the same link path twice by string concatenation. The helpers should pass those checks cleanly without any change in behaviour, so that real findings stand out.

In this file, `spawn_and_wait` pushes a pointer for each argument plus a terminating null into `argv` without reserving, so I reserve `args.size() + 1` first. The hand-written `extern char** environ` is what the checker dislikes. I drop it, but I still need to confirm that `environ` reaches this file through a system header, or is no longer used here, so the file still compiles. `path_without` declares its returned `dir` const, which blocks a move on return. Removing the const is enough, because `dir` is never modified afterwards. Inside its loop the code builds `dir + "/" + name` twice, once for the `symlink_status` check and once for `create_symlink`. I build a single `fs::path` with the `/` operator and use it in both places. The behaviour stays the same: names in `hidden` are still skipped, existing entries are still left alone, and errors are still ignored.

The same cleanup belongs in the sibling tests. Those tests reserve their argv vector, write `12 * 1024` with a `std::size_t` operand, and return a string that has been trimmed to its terminator instead of making a copy through `c_str()`. No new behaviour needs tests. The existing tests, particularly the ones that hide programs from PATH and spawn commands, should pass unchanged.